The Font and Surface classes mix two naming styles with no clear rule. Members that copy the Basic drawing vocabulary, such as Print, Line, Circle, Cls, TextWidth and BackColor, are PascalCase. So are plain helper accessors like Marks, Generation, GetPicture, EmTwips, Ascent, LineHeight and ColumnWidth. That makes it hard to tell which calls are part of the emulated surface and which are internal plumbing. Keep PascalCase only for the Basic-style members and use lowerCamelCase for the rest. The SVG export and printed-text output must stay exactly as they are today.

This file renders a window to SVG and pulls printed text back out of a Surface. It reaches into both classes. In Element, a Text mark gets its baseline from mark.y1 plus font.Ascent() and its font-size from font.EmTwips(). WindowSvg reads surface.GetPicture() and walks surface.Marks(). PrintedText also walks Marks(), takes its line height from font.LineHeight(), and finds a column by dividing x1 by font.ColumnWidth(). Every one of these is a helper rather than a Basic-style member, yet all of them are PascalCase.

The rule I'm applying is simple. Names that mirror the Basic object model stay PascalCase: Print, Line, Circle, Cls, TextWidth, TextHeight, BackColor, ScaleWidth, CurrentX and AutoRedraw. Everything else becomes lowerCamelCase. On Font that means face, renderFamily, emTwips, lineHeight, ascent and columnWidth, while TextWidth keeps its capital because it is the Basic name. On Surface it means marks, generation, lineTo, box, addKept, removeKept, dropTransient, setScaleSize and setBackColor. GetPicture becomes picture(), so the "Get" prefix goes too and it reads like marks(). I am not adding compatibility aliases under the old names. The classes are internal, and aliases would keep both styles alive, which is the confusion I'm removing.

Since this is only a rename, it must not change behaviour. The SVG should stay byte-for-byte the same, with the same y offset from ascent, the same font-size and the same fill handling. PrintedText should produce the same rows and column padding. Line and Print keep their PascalCase names and signatures, so callers of those need no edits. Every other caller of the renamed members has to change in the same step or the build breaks. That includes the Font implementation itself, where TextWidth, lineHeight, ascent and columnWidth now call emTwips(). It also includes the surface tests, which use marks(), generation(), lineTo and box. I still need to check the rest of the project for remaining uses, especially of Font::Face, RenderFamily, SetPicture and AddKept.

The existing surface tests already pin the behaviour through the new names: mark positions, the print-zone width of 14 column widths, and Cls changing the generation. A golden comparison of WindowSvg and PrintedText output from before and after would confirm that nothing beyond the spelling changed.